Adding a trailing backslash to a path that already fills the text buffer writes past the end. The destination folder feeds the command run after extraction, so a destination that is too long should form no command and report an error instead of overrunning memory.

The helper that adds a trailing backslash presumably appends one whenever the last character is not a backslash, without checking the length. A path of TextBufferSize − 1 characters fills the buffer exactly, so the backslash takes the terminator's place and the new terminator lands one byte past the end. I want the helper to report whether it succeeded. It should return false and leave the text untouched when there is no room, and return true when it appends one or when the backslash is already there. An existing backslash needs no room, even at full length.

Callers must act on that result rather than assume success. The code that builds the run-command parts from the "><" destination mark should fail and leave an empty part. The caller that runs the command should then start nothing and show the directory error; that path still needs a look. The test puts an 'x' sentinel just past TextBufferSize and checks it survives. It covers the three cases: no room, backslash already present, and one character shorter, where the result is exactly TextBufferSize − 1 long.